When the output is set to "-" and standard output is a terminal, the tool writes binary data straight to the terminal. This is useless to the user and can mess up the terminal. The command should refuse up front with a clear error that tells the user to redirect to a file or a pipe, the way gzip does.

Dispatch builds a PosixFileSystem and CommandLineFiles and then runs the command. When invocation.output equals kStandardStream, the result goes to standard output and the line reports move to standard error. Nothing checks where standard output is connected. So binary bytes land on a tty, which helps nobody and can leave the terminal in a strange state. The check belongs at the very start of Dispatch, before any input is read or any work is done. That way the user gets a Failure right away instead of a half-written stream. I'll use isatty on STDOUT_FILENO, which needs unistd.h.

Output to a named file, or a "-" that is redirected, must pass through unchanged. The message should start with "-:" so it matches how other file errors name their target. Failure is probably already caught and reported by the caller, but I should confirm it turns into a nonzero exit. Tests that run under a real terminal could hit this check. A test should pin down the rejection when stdout is a tty, perhaps through a pseudo-terminal, and acceptance when stdout is a pipe.